On a server connection, a statement can currently run with no limit at all. A runaway query just hangs the application until someone kills the backend. We want every session to carry a server-side statement time limit of 30 seconds, whatever the database's own default is. When the server cancels a statement for running too long, the error that reaches callers should be classed as a timeout. A failed batch update caused by a UNIQUE violation should be classed as a constraint error, so callers can tell these cases apart without parsing message text.

Today the connection code forces standard_conforming_strings on for each session, and the existing test covers that by altering the database default and reconnecting. Nothing does the same for statement_timeout, so a session takes whatever the database or role sets, which is usually no limit. I want the session set-up to fix statement_timeout at a known value, so that current_setting('statement_timeout') reads "30s" even after the database default is changed. I am widening that test and renaming it serverSettings, since it now covers more than backslashes. A client-side timer or watchdog is another option, but then the server keeps running the query. Letting the server cancel it is cheaper and keeps the error path the same as any other server error.

The error side matters just as much. A server cancellation has to map to RellmarkError::Kind::TimedOut and not be lumped in with generic failures. A UNIQUE violation during BatchUpdate should show up as Kind::Constraint through db->lastBatchError(). The mapping most likely works off the server's error state rather than message text, but that still needs a look. For tests, the fault test opens "select pg_sleep(2)" and expects TimedOut. That only works if the test environment lowers the timeout below two seconds, probably through a setting I still need to wire in, because 30s would never fire there. The batch test checks the Constraint kind next to the existing UNIQUE message check.